Queries that read from an external ODBC data source, written Jet-style as `... in '' [ODBC;DSN=...;UID=...;PWD=...;]`, do not work against our SQLite-backed connections. The wanted outcome is that when the DSN names a registered SQLite data source, its database file is attached and the statement runs. When the DSN is missing or does not point at a SQLite file, the statement fails with an error that names the DSN and never shows the password.

Statements that read from another file already work: the file is attached, once per connection, as the neighbouring test about attaching it once per connection expects. The `[ODBC;...]` form probably takes a different route today and fails, because nothing resolves the DSN to a file. That form is common in migrated Access queries, so it needs to be resolved. I plan to look up the DSN in the registered ODBC data sources and take its database path. From there it can use the same attach path as the file case, which keeps the once-per-connection behaviour. I prefer that to building a separate attach mechanism for DSNs. I still need to check how the file-attach code keys its attachments, since the DSN form gives the empty string as the file.

Two failure cases matter. If the DSN is registered but points at a file that is not SQLite, the attach or the first read fails, and the error should name the DSN. If no such DSN exists, the lookup fails. In both cases the connect string holds `PWD=`, so any message built from it must leave the password out rather than echo the raw bracket text. A test should register one real SQLite source and one plain-text file. The good insert should copy the value 8, and the bad one should fail and mention `NOT-SQLITE` but not `pw9`. The unknown `NO-SUCH` DSN should also fail without `pw9` in the error, and the target table should end up with exactly one row.